A document can now be loaded from a saved history whose operations are not all held in memory. The object store still reaches into the change log's raw operation array by index when it reads a value or applies a counter increment. It should go through the log's per-operation lookup instead, so it keeps working when the log started from saved state.

In `value_of` and in the increment branch of `apply_to_slot`, the store indexes `log.ops()[...]` directly, and in `value_of` it holds a reference into that vector. Now that `ChangeLog` can start from a saved history, its op storage begins at an offset, and operations that have not been read yet are served by `loaded_op` from the loaded values. Raw indexing probably no longer gives the right operation for those entries. I will read each one through `log.op(index)`, taking it by value, because a lookup that may build the `Op` from loaded values cannot hand back a stable reference. The increment branch also tests kind Put and tag Counter inline and reads the op twice. I will fold that test into the shared `is_counter` helper in the op header, so the check lives in one place.

Other callers of `ops()` in this file and elsewhere probably need the same look. A test should load a saved document holding a counter and a made object, then apply an increment and read both values back before the history is read.